When the app starts with a saved window position, the main window first appears somewhere else, or at a different size, and then jumps to where it stays. It should appear at its saved place and final size from the first frame, so start-up does not flicker or visibly move.

Constructing the main window through MainWindow::instance() shows it. The saved window_left and window_top preferences are probably applied only after that, and the size may be settled later too, once the layout finishes. The window ends up in the right place, but the first Show happens at a default position or size. So the position from the prefs and the final size have to be in place before the window is shown, not corrected afterwards. Checking only the final position would miss the jump entirely. I still need to look at how MainWindow orders loading prefs, sizing and showing.

The test writes prefs with top 120 and left 80. It installs an application-wide event filter that records pos() and size() at the first QEvent::Show on a MainWindow, and removes the filter once instance() returns. It then checks three things: the position at first show is (80, 120), the size at first show equals the window's size afterwards, and the position is still (80, 120). The place is held in a std::optional, so only the first Show counts and a missing Show fails the test clearly. The filter returns false, so it only observes and does not change event delivery. The test relies on freshStart resetting the singleton, so instance() really builds and shows a new window.